Counts in the main window read differently depending on where they appear. The profile list shows "40,007", but the run counters and the history tab show "40007". All three should use the same grouped form.

Profiles saved with a doubled slash in their paths (for example "//home/user/Docs") show that slash in the made-up profile name. They should read as normal paths.

When the window is narrow, a long profile name is clipped at the column edge and the reader cannot tell it was shortened. It should be cut with "…" and stay inside its column.

Today the three count texts are built in three different ways. FileCountText already groups digits, since the existing expectation gives "1,234(2.00KB)". RunCountersText chains plain .arg calls on the raw integers, and .arg on an integer does not add a group separator. HistoryRunText goes through QString::number, and it takes the file count as an int. So one run reads "40,007" in the list and "40007" in the counters and history. I want all of them to use a shared count formatter, which is presumably what FileCountText already relies on. I also want HistoryRunText to take uint64_t so a large count is not narrowed on the way in. RunShortfallText should use the same formatter so the balloon text matches.

RunCountersText also becomes a single multi-argument .arg. That keeps %1 through %5 in numeric order, so uploaded, to_upload, failed and then the two sizes. It also stops a formatted piece from being substituted again.

For the display name, a profile whose fullpath starts with "//" currently seems to pass the path through largely as stored. I want repeated slashes collapsed to one before the name is composed, so "//srv//backup/" becomes "/srv/backup/". The trailing slash should stay as it is. I only want separators cleaned up, not a full canonicalisation that would change what the user typed. The existing empty-name and missing-target cases must keep their current results.

For clipping, the name label in each row is a plain label that gets clipped when column 0 narrows. I could set an elided string once when the row is filled. That goes stale on every resize, though, so a label that elides itself at paint and resize time is the better fit. Its minimum size hint also has to be small enough that the layout shrinks it instead of pushing past the column. NameLabel then needs to return that widget, which I'm calling ElidedLabel, so the test can read what it actually shows through ShownText.

The tests should pin all three outcomes. For counts: FileCountText(40007, 0) gives "40,007". RunCountersText with 40007 of 40010 and 3 failed gives the exact grouped string with "1.50KB/2.00KB". A finished history run starts with "[Success] Docs - Synced 40,007 file(s) on ". A run without syncend still reads "[Failed] Docs". These run under the fixed default locale that the test already sets and later restores to the system locale. For the name, the doubled-slash profile should produce "/home/user/Docs to /srv/backup/". For the list, I'll resize the window to 420 by 400, show it and process events. Then the unnamed profile's label must be the eliding type, its shown text must end in "…", and its right edge must not pass columnWidth(0).